The k-mer basics (the KmerCode type, for_each_kmer, for_each_kmer_prefetched, reverse_complement_code) sit under the regions namespace and its kmer header. Yet the sketch code and the test helpers use them too, so modules unrelated to region finding have to reach into regions for a shared primitive. The k-mer encoding and walk should be a common piece of the library, outside regions. Region-specific things, such as KmerSet and the table prefetch depth, should stay in regions. Every caller, including this benchmark tool, must keep building and behave exactly as before.

In this benchmark tool, the anonymous namespace pulls in norvane::regions::KmerCode and norvane::regions::KmerSet. probe_floor and the Sum and Insert kernels in breakdown then call norvane::regions::for_each_kmer and norvane::regions::for_each_kmer_prefetched. The Insert prefetch call takes norvane::regions::kTablePrefetchDepth as its template argument. The k-mer primitives are moving to a common kmer header in the top-level norvane namespace. So the qualified names here stop resolving, and I have to update them.

I could leave forwarding aliases in regions so that old callers still compile. That would keep two spellings of one thing alive, though, and the sketch builder and the test helpers are already moving to the unqualified norvane names. So I update each call site directly. The using-declaration becomes norvane::KmerCode, and the calls become norvane::for_each_kmer and norvane::for_each_kmer_prefetched. KmerSet and kTablePrefetchDepth belong to the hash table, so they keep their regions qualification. The set's prefetch and insert calls are unchanged, and so are the prefetch and visit lambdas. One continuation line gets re-indented to sit under the shorter call.

This file probably includes the regions kmer_set header, which presumably brings in the k-mer header itself. I still need to check that nothing here depends on the old regions kmer header path. The behaviour of the walk does not change, so the benchmark's counts and sums should come out identical. The existing tests on for_each_kmer and the sketch hash pin that down, since the sketch hash must never change. A clean build of every target that touches k-mers is the main check that no regions-qualified name is left.